Offices edit connection.ini by hand, and the program's connection step does not accept every such file. Files can have blank lines, blanks or tabs around the section and the key, CRLF line ends, a byte-order mark, lower-case names, unknown keys, the same key in other sections or before any section, a quoted value, no final line end, or a server name with its port. When the file names a database, the program must open it without asking for a server and leave the saved name as it was. Otherwise people see a connection dialog they never needed.

The connection step reads the saved database name from connection.ini in the program's folder through ReadSavedDatabaseName, and OpenConnection uses that name to connect silently. The existing tests cover a missing file, a clean saved database, unreachable ones, blanks, and a save that keeps the rest of the file. They all use neat files. I need to check how strict the reader is about layout. A hand-edited file can have a BOM in front of the first section, "[ CONNECTION ]" with inner blanks, "databasename" in lower case, tab-separated "key = value", or a value in double quotes. Any of these probably makes the lookup miss or return a name with stray characters, and then the step falls back to asking.

Rather than patch each quirk, I want the reader to behave like a forgiving INI parser. It should drop a leading BOM and accept either line end. It should trim blanks and tabs around section names, keys and values, and compare section and key names without regard to case. It should read DATABASENAME only inside the CONNECTION section, so a copy before any section or under another section, such as [OUTRA], does not win. It should strip one pair of surrounding quotes and take the last line even without a final newline. The value must not be split at ':' or '/', because a server name like host/3050:path has to reach the driver whole.

The test is data-driven. Each row holds the file's bytes with %1 standing for the database string, plus a flag for the server case. For local rows I copy the template database as usual. For the server row I skip when no Firebird server is configured. Otherwise I copy the database into the server's directory under a timestamped name, open its permissions so the server's own user can write it, and build the name as host plus "/3050:" plus path. I write the file with the name encoded by QFile::encodeName and then check that ReadSavedDatabaseName returns exactly that name, quotes and padding gone.

The test then runs OpenConnection under a ModalDriver. It checks that the call succeeded and that no modal window appeared, listing whatever did appear if one did. It checks that dbMain's databaseName equals the name. It reads the saved name again, so a successful connect does not rewrite or normalise the file into something else.

For the server row I close dbMain and remove the copied file before the assertions. That way a failure does not leave a file behind on the server. I also need to make sure the saving path still keeps the rest of a hand-edited file, since the existing save test only covers tidy content.